The wall solver's `solve` takes the starting deflections as a mutable reference and overwrites them with the final ones. Callers have to set up a throwaway table just to pass one in. The starting deflections should go in unchanged, and the final deflections should come back with the returned result, so the next stage can start from them.

Right now `solve(const WallModel&, StationTable& w, const IterationSink&)` iterates directly on the caller's table. Its contract is that `w` "holds the final deflections afterwards". The output is therefore split between the returned `Solution` and a side effect. A caller like the test helper `run` has to declare a local `StationTable w{}` even though it never reads it. I want the input to be `const StationTable& start` and the end state to be a `deflections` member of `Solution`, covering stations -3..N+3. That way a later stage can simply pass `sol.deflections` back in.

Inside the solver, the least disruptive approach is to construct `sol` first, bind `StationTable& w = sol.deflections`, and copy `start` into it. The iteration body then keeps working on `w` unchanged. The later `Solution sol;` declaration goes away, and `w1 = w` still sees the starting values. Callers that relied on the mutation need a look; `run` can just pass `StationTable{}`. A test should check that `start` is left untouched and that `deflections` holds the final values. It should also cover an iteration limit of 0, where the result is probably just the starting values.